A frameless WAYWindow has no edge of its own, so where its content matches the window behind it, the two blend together. The window should have a thin line round its whole edge that stands out from its own background by at least 3:1, in both light and dark schemes. The line must sit over the content without hiding the interior or catching clicks.

Today WAYWindow is built with Qt::FramelessWindowHint, and only the content view and title bar cover it. setContentView and setNeedsLayout raise the title bar so it stays on top, and nothing marks the window's edge. I want a child widget that covers the whole rect and paints a one-pixel rectangle. It has to be transparent for mouse events and take no focus, so clicks and resize handling still reach what lies beneath. It also has to be raised above the title bar everywhere the title bar is raised, and resized in resizeEvent and setNeedsLayout. I will take the colour from the palette's Mid, pushed through QVMColor::readableOn until it reaches 3:1 against Base. That keeps it correct when the appearance palette changes, instead of fixing one colour for each scheme.

The drawn rect has to be shrunk by the pen width so the right and bottom edges fall inside the widget. The test sets each scheme's palette on a 300×200 window. It checks all four edge midpoints against Base for at least kBorderContrast. It also checks that the centre pixel still shows the content's own background.